Pressing Escape in the level editor, when the player confirms leaving or nothing needs saving, quits the whole program instead of going back to the title screen. The editor's on-screen help also mixes Polish and English and names the tile toggles by internal names (SAND, WATER, "force side") that mean nothing to a player. Escape should return to the main menu, and the help should be plain English that describes what each key does.

In TEditor::_control_KEYBOARD, Escape either leaves at once when there are no changes, or leaves after popUpYesNo returns true. Either way it sets wynik to "END" and starts the fade. "END" is probably what the screen loop reads as "exit the application", so a user who only wanted to leave the editor loses the game. Setting wynik to "MAIN-MENU" should hand control back to the title screen through the same fade path, with no new state and the confirmation guard left as it is. I still need to check that the screen switcher really routes "MAIN-MENU" to the title.

The help text in _drawInfo has the same trouble: "zaznacz/odznacz jako SAND", "wstaw SAND UNLOCKED" and "'force side'" are developer shorthand. I'll rename them to what a player sees: Z toggles rocks, W toggles ice, F toggles always face up, and SPACE lays the hammer. I'll also match the capitalisation of save, load and new. The keys and the drawing positions stay the same.

For tests, the existing editor test that expects "END" after Escape must now expect "MAIN-MENU". A second test should cover unsaved changes: answering yes with Enter gives "MAIN-MENU", answering no with Escape leaves wynik empty, and in neither case is an application terminate pending.